When a job goes to a printer chosen in the preview's printer box, or to the default printer when printing without a dialog, the printer choice is not reliably passed to the code that routes the job. In tests with pretend printers, the job hook cannot tell which printer a job was meant for. The chosen printer name should travel with every print job to the routing step.

Right now `DruckenClick` and `PrintVorgang` pick a name, either the `PrinterBox` entry or `Platform::defaultPrinterName()`. They call `setPrinterName` on the `QPrinter` only when the name is non-empty, then call `Platform::routePrintJob(printer)`. The test hook gets only the `QPrinter`. When the printers are faked through `setPrintersForTests`, Qt probably does not keep a name for a printer it does not know. That would leave the hook with no way to check the target. I will pass the name to `routePrintJob` and to the hook instead. Routing can then decide whether to apply the name or record it, rather than each caller pushing it into the `QPrinter` first.

An empty name means "whatever the printer is already set to". This covers the dialog paths, `AuswahlvorAusdruck1Click` and `PrintVorgang` with a dialog, where the user's choice already lives in the `QPrinter`. It also covers an empty default name, which callers used to skip. So `routePrintJob` must leave the printer alone for an empty name. `printOn`, its declaration, the hook signature, the Platform implementation and the test setups all need updating. Tests should check that a selected box entry and the no-dialog default both reach the hook by name, and that dialog jobs arrive with an empty name.